statool convert loses data without warning. An SPSS or Stata input can hold things the output cannot keep: SPSS variable roles, custom attributes, multiple-response sets and other records, and Stata characteristics. Today the tool either writes the output without them and says nothing, or fails in a way that gives no clue how to continue. The command should refuse such an input, name what would be lost, and tell the user how to go ahead anyway. That needs a `--drop-unkept` option, usable anywhere on the command line. The usage text must describe this behaviour.

Today Convert reads the input whole into a statfile::Dataset. It sets the CSV dialect when `semicolon` is given, creates the output with DataFile::Create and closes it. Nothing in it looks at what the reader could not carry over. The library now records that material in Dataset::unkept. Its docs say a DataFile refuses to commit over unkept content until its user agrees to lose it, and the C API refuses commits with kUnsupportedContent in that case. So a conversion of such a file would probably fail with a generic unsupported-content message, and the user would have no way through it.

I want the check at the command level, before any output is created. If `data.unkept` is non-empty and the user has not opted in, I throw a StatoolError. It quotes both paths, lists the content through statfile::UnkeptContentText, and names `--drop-unkept` as the way forward. Checking this early gives a clearer message than mapping the library's later refusal. It also leaves no half-made output behind. I call file->AcceptLoss() after a successful Create and before Close. That way the library's own guard is satisfied only when the user has said yes.

I could call AcceptLoss unconditionally and rely on the early throw for the refusal. That is what I do, since the throw already covers the not-agreed case. Calling it when `unkept` is empty should be harmless, but I still need to check in the DataFile code that AcceptLoss with nothing pending does nothing.

Options are parsed positionally-free like `--semicolon`, and Run gets a `dropUnkept` flag. A `dump` given `--drop-unkept` falls to the usage error, the same as `--semicolon` does there. The header gets a default of false for `dropUnkept`, so existing in-process callers still compile. The usage text and the header comment both have to describe the new behaviour.

Tests should pin down three cases:
- An SPSS file with a role or custom attribute, converted without the option, fails with exit status 1. The error names the content and mentions `--drop-unkept`, and no output file is written.
- The same file with the option converts successfully. The option can appear before or after the paths.
- A plain file still converts without the option.

A Stata file with characteristics should be covered the same way. `dump FILE --drop-unkept` should print the usage and return 2.